The platform layer spells out "Voltaris" and "voltaris" by hand in its error messages, window titles and stderr prefix. This means the platform code cannot serve a program with another name without edits throughout. The name should be given once by the app at startup and used everywhere. The browser should also stop needing a special case inside the desktop's message-box logic to avoid showing a box.

Today the web backend writes "Voltaris" into its SDL_Init and SDL_CreateWindow failure messages and passes "Voltaris" as the window title. The desktop window does the same. The fatal-error reporter prints "voltaris: " before the message on stderr. The message box takes its title from showFatalErrorsInMessageBoxes, which main calls with "Voltaris". The browser is kept out of message boxes by a facts.browser flag that thisSession sets under __EMSCRIPTEN__. So the name lives in several places, and so does the knowledge of which port shows a box. I want a program name record with a display title and a command name. main sets it once through setProgramName. The messages, the window titles and the stderr prefix read programName().

For the box, I'd rather not keep the browser flag inside the SDL box code. Instead, each port gives app/ a presentFatalErrors() next to openWindow in backend.h. The desktop port installs the message-box presenter. In the web backend it is empty, because when the program stops the page says so and offers to start again. Once that holds, the browser branch in messageBoxWanted and thisSession can go. Any test of messageBoxWanted that sets facts.browser probably needs a look, and SessionFacts may drop the field. Tests should check that reportFatalError prefixes the configured command name. They should also check that messageBoxWanted still returns true for windows, and for display plus desktop session without a terminal.